If KSDEMO_ADAPTER is set to something other than vga, ega or none, it is quietly treated as vga, so a mistyped adapter name goes unnoticed. Unknown values should be rejected at start-up with a clear message naming the bad value. Start-up failures are also printed to standard output today. They belong on standard error, so scripts and tests can tell them apart from program output.

Today configureAdapterFromEnvironment returns nothing and falls back to Vga for any unrecognised value. startScreenBeforeHost calls it and goes straight on to open the screen, so a typo in KSDEMO_ADAPTER brings up a VGA screen with no complaint. The function is going to return false for a value other than vga, ega or none, matched without regard to case, with unset or empty still meaning vga, and it leaves the adapter unchanged in that case. Here I treat false the same way I already treat a bad host option: return true and skip opening the screen. The host's own startup calls the same function again and can report the problem properly. That gives one message, from one place, with the bad value quoted, instead of a second wording here.

The two places that print a screen-start error, in startHostedProgram and runHostedProgram, write to stdout and then flush it. I'm switching both to fprintf on stderr. stderr is unbuffered, so the explicit flush is no longer needed. Exit code 1 stays as it is. A test should set KSDEMO_ADAPTER to a bogus value and check three things: no screen is opened, the host's message names that value on stderr, and the exit is non-zero. It should also check that "EGA" in upper case and an empty value are still accepted.